The Qt sources have drifted away from the project's house formatting. One example is the switch over PictureKind in WritePicture, where the case labels sit one level deeper than the switch keyword. Other files show the same drift: include blocks are out of order, and short one-statement functions and wrapped calls are split across lines that would fit on one. I want these files brought into line with the formatter's settings so that future diffs show only real changes and not whitespace churn. Nothing about how pictures are written or how any window behaves should change.

In WritePicture the switch on PictureKind handles three cases. Png draws into an ImageCanvas and saves it as PNG into the buffer. Svg sets up a QSvgGenerator with the size, view box, 72 resolution and title, fills the page with white, and draws through a PainterCanvas. Pdf sets up a QPdfWriter with an exact point page size, zero margins, title and creator, then begins a QPainter and draws. Each case body is wrapped in braces, and the labels are indented one level past the switch line. Other files in the tree already put case labels level with the switch, and FieldValue in the design window is being changed to do the same. This one is simply inconsistent.

The cause is that these files do not match the formatter's settings. The same pass also joins short bodies such as Span, ToI16, InPanel and FindProgram onto one line, rewraps long signatures up to a wider column, and sorts include groups so that support/qt headers come after support/macroman and numtext. I could hand-fix only the switch here. Running the formatter over the whole set is better, because a partial fix would just leave the next person to stumble over the rest.

This file needs nothing beyond re-indentation. Every statement stays the same, including the early returns with "cannot encode the PNG image" and "cannot start the PDF page", the break statements, and the order of painter.end() and buffer.close(). I should not touch the logic. There is one risk in the other files: reordering includes can expose headers that relied on something included earlier. Design_window now takes <algorithm> from a different spot, and window_place.h has moved into the sorted app/qt group. So the whole build needs to compile cleanly afterwards, and I need to check that no header depends on include order.

No behaviour changes, so no new test logic is needed. The existing picture-writing tests should still produce the same PNG, SVG and PDF bytes or structure for every PictureKind, and the design window and printing paths should build and run unchanged. A formatter check in the build that fails when the tree is not formatted would keep the drift from coming back.